On first start, the main window shows a welcome guide as a slim bar above the folding panels. The bar is fixed at about three lines, so the guide text is squeezed into one paragraph and gets cut off. It still takes height from a window that has to fit a small screen. The guide should have enough room to be read in full and should add no height to the window. Closing it should bring back what the user was looking at before. It should stay closed after later refreshes, and it should not change which panel page is remembered in the saved settings.

At present the guide is a QFrame with a horizontal layout. It holds a word-wrapping label and a Close button. Its height is fixed at three line spacings plus 16, and it sits in the main layout between the fields and the folding panels. On each Refresh, while guideClosed_ is false and the snapshot carries guide text, the text is simplified into one paragraph and the frame is shown. The fixed height is what keeps the window within a small screen, but it also cuts the text to three lines. The Close lambda sets guideClosed_ and hides the frame.

I want the guide to take no height of its own. The tab widget already has room for a full page, so the guide becomes a page of the tabs while it is open. The folding panels are added first. guide_ becomes a plain QWidget with a vertical layout and wider margins. The label is aligned top-left and fills the page, and the Close button sits at the right below it. The label keeps the Ignored vertical policy so wrapped text cannot push up the minimum height. The fixed height goes away, and so does simplified(), because the page can show the paragraphs as they are. The other option was to keep the bar and make it collapsible or scrollable. That still costs some height and stays cramped, so I prefer the tab page.

Moving the guide into the tabs means the tab code has to handle it. ShowGuide sets the text and, only if the guide is not already a tab, remembers the current page, adds a "Welcome" tab and brings it to the front. CloseGuide sets guideClosed_, removes the tab, hides the widget and restores the remembered page. ShowPanels must not switch away from the guide while it is in front; it should only update the remembered page. PanelsText has to report the page under the guide, not the guide's own index. Otherwise the settings would store a tab that does not exist after the guide closes. Refresh now calls ShowGuide instead of handling the guide inline. Because ShowGuide returns early once the tab exists, repeated refreshes only update the text and do not add the tab again. In the same Refresh I also store the snapshot's keyboard layout in keyboardLayout_, which is other work in the same area.

Edge cases: a refresh after closing must not reopen the guide, and guideClosed_ covers that. A restored panel page that arrives while the guide is up must become the page that returns on close. The screenshot tool grabs the window after a refresh, so it should click Close first, or the picture would show the guide instead of the chord pads.

A test should wait for the guide to appear and check that its text is not empty. It should check that the window's minimum size fits 1280×720 both with the guide open and after it is closed. While the guide is open, PanelsText should read tab 0 with tabs and keys visible. After clicking Close, the guide should be hidden and gone from the tabs, the current page should be ChordPads, and the guide should stay hidden after another RefreshFromCore.